When a hybrid sheet has discrete transitions with zero firing time, a stepped run does not show the moment those immediate firings happen as a step of its own. A user stepping through the run should see the timed firing land first, then the chain of zero-time firings as one further step at the same clock, and only then the run advancing to its end time. The recorded transition speeds should stay consistent for that extra step, so the results table lines up with what was shown.

The scenario I care about is a chain: P1 holds one token, T1 takes one time unit, then T2 and T3 take zero. Stepping with StepSheet should give four states. The initial marking at clock 0, the token in P2 at clock 1, the token in P4 still at clock 1 after both immediate transitions fire, and finally clock 5 at the sheet's duration with the marking unchanged. The stepping code probably folds zero-time firings into the timed step that enabled them, or handles them in a way that never produces a separate visible state. Either way the user cannot see that P2 was ever marked before the immediate transitions emptied it.

I want the zero-time resolution to be its own step that keeps the clock where it is. The alternative is to record every single immediate firing as a separate step. That would make T2 and T3 show up as two steps here, which exposes the order of an instantaneous cascade in a way that means nothing. So I resolve the whole zero-time cascade in one step. The results table also needs care. No time passes in that step, so there is no fresh continuous speed to compute. The simplest coherent choice is for that row to repeat the speeds of the row before it, instead of writing zeros or leaving it out.

The test has to fix the exact sequence of clocks and shown markings at each step. It checks that IsSheetEnded is false before each of the four steps and true after them. It also checks that transitionResults has three rows and that the zero-time row matches the previous row in every column. I still need to check how the transition results rows are counted against steps, so the expected row count is right. I also need to check that continuous runs and initialization through InitializeSheet behave as before.